Cancelling the hex-file open dialog wipes the loaded code image, resets the code extent to zero and reports "Load file complete." The grid and file box, meanwhile, still name the old file. A cancel should leave the image, its extent, its file and the status exactly as they were, so the operator never loses work by backing out.

Right now LoadHexFromDialog calls ClearCodeImage before it even asks ChooseHexFile. On cancel it then clears LastReport, refreshes the grid and returns 0. Commands::Load stores that 0 in CodeExtent and goes on to report a successful load. So a cancel produces an empty image, an empty grid and a "Load file complete." status, while HexFilePath still points at the old file. The cause is simply the order of operations. The fix is to ask for the file first and clear only once one is chosen. I also need a way to tell "cancelled" apart from "loaded an empty file", because extent 0 is ambiguous. I'll return std::optional and have Load return its result early on nullopt, before any status is written.

Callers that use the plain int have to adapt, for example the reload test with value_or. Tests should check that after a load followed by a cancel, the image text, the CodeExtent of 0x13, the path, the grid contents and the refresh count are unchanged, and that no status is emitted. The UI test should check that the status text and the first cell keep their earlier values.